The owning `FILE*` handle type, `UniqueFile`, lives in the UTF-8 conversion header. Code that only needs file handles has to pull in text conversion to get it. It should have one home with the file utilities. The header comment also overstates what the round trip guarantees and should be corrected.

Today this header defines `FileCloser` and `UniqueFile` in namespace kx, next to `FromUtf8` and `ToUtf8`, and includes `<memory>` only for that. A file-handle owner has nothing to do with encoding. Leaving it here makes file I/O code depend on the conversion header, and probably invites a second definition elsewhere. I am moving the definition into fileio/fileutil.h and having this header include that file, with a comment naming `UniqueFile`. That way callers that reach it through this header keep compiling while I check them. Dropping the type outright would break those callers for little gain. `<memory>` is no longer needed here. I still need to confirm that fileutil.h does not include this header back, to avoid a cycle, and that nothing else defines `UniqueFile` or `FileCloser`.

The comment claims every file name survives the round trip. What the scheme actually preserves is bytes decoded from a directory or the command line on their way back to the file system. A wide string built elsewhere may not encode to the same bytes. A test should decode invalid UTF-8 bytes with `FromUtf8` and check that `ToUtf8` reproduces them exactly.